Several benchmark and test programs each repeat the same steps to load a CAD file into a render scene as its only part: import it, then hand mesh and CAD model to the scene. This duplication should be folded into one shared place, so every caller loads parts the same way and future changes touch a single spot.

Today benchPart here builds an oxRenderMesh, calls oxCadImporter::load with default oxCadOptions, and on success creates an oxRenderScene and calls setMeshes with the single mesh and CAD model. The other bench's benchPart, the comparison test's loadPart, and loadCadSample in the render test support header all carry the same few lines. The support header is already the shared home for loadCadSample, so I'll put a loadCadPart(scene, path, error) there that does the import and setMeshes and returns false on failure. loadCadSample then becomes writeSample followed by loadCadPart.

In this file benchPart creates the scene first, calls loadCadPart, and keeps its existing error print and early return. The scene must exist before loading, which is harmless here. In loadPart, setForPointQueries has to move ahead of the load, since setMeshes now happens inside the helper. I should check that setting it before setMeshes still gives the same effect. The existing tests and benches should keep loading parts as before and showing the same error text on failure.